Checking every traced ray for non-finite values runs a scalar test over each state's position, slowness, travel time and sound speed, and it sits in the trace's hot path. I want it faster, with exactly the same result. The finiteness rule should also live beside RayState so other code and tests can reuse it.

Today `check_traced_ray` walks every state with a local `finite_state`. That helper checks `pos` and `slowness` through `is_finite` and checks `tau` and `c` with `std::isfinite`, one field at a time, for every step of every ray. I am moving the rule into the RayState header as an inline `is_finite_state`. There it can test the run of floats starting at `pos` four lanes at a time with `is_finite4`, and the local helper goes away. This relies on the layout: slowness must start three floats after pos, and tau four floats after slowness. Static asserts on the offsets pin that. The lane after the three slowness floats is the rotation angle `phi`, and the rule ignores it, so I zero that lane. `c` keeps its scalar check.

The test should show the rule only looks at those fields. It sets infinity, negative infinity and NaN in `phi`, `amp`, `p1`, `q2` and expects a finite state. Then it breaks each axis of `pos` and `slowness`, and `tau` and `c`, and expects false each time.